A printed chart picks up parts that belong only to the screen. When the pane has the Sell/Buy box open or a trend line selected, the page shows the box and the selection's handles. With the page setup's black-or-white option on, the box probably turns into a dark block over the top of the pane. The page should show only the chart. The two colour options, white background and black-or-white, should apply to everything that does appear: panes, scales and trade labels. A printout is what traders file and share, so it has to be clean and readable.

Today `TGrFrame::PaintToBuffer` skips only the off-range edge labels when `print` is set. `PaintRateBoxes` runs after that check, so the Sell/Buy box is painted onto the page as well. `PaintObjects` makes the same mistake with the selection. It chooses `PaintOnce` over the kept layer when `Printing()`, but then always calls `set->WorkingObjects().PaintHandles`. The box and the handles are screen aids. On paper they cover the chart and carry colours that the black-or-white conversion does not handle. I think that is where the dark block comes from.

The fix goes in those two places. In `PaintToBuffer` I return right after the time ticks when printing, so neither the edge labels nor the box reach the page. The comment will say that a page shows the chart alone. In `PaintObjects` I guard `PaintHandles` with `!Printing()`. The working objects themselves still paint, because a selected trend line is part of the chart and should print. Only its handles go. I could filter the working set or clear the selection before printing, but that would change state the trader can see. A plain guard at the paint site is smaller and cannot leak back to the screen.

Two related changes come along with this. On screen the box lies over everything, the trade labels included. A label whose row crosses the box gets hidden under it. So `TLabelStack` gets a `KeepFree` list of rectangles. The non-printing branch of `PaintObjects` passes in the box's `Outer` rectangle when the box is `Shown` and `BSwndVisible` is on. A label on those rows then moves along the edge past the box, the same way it moves past another label. When printing, nothing is kept free, which is right because no box is drawn. The label-stacking tests need a case for this. A label crossing the box sits to its right, a label below the box keeps left 0, and a hidden box frees the edge again.

For the printed chart I want a fixture that colours the pane background and the scale with a grey, 0x9A9A9A, chosen so it cannot be mistaken for the grid's grey. The fixture then prints through `PrintToCanvas` onto an image, with the two page-setup slots in `ChartObjectPenWidths` set for each case. The first test makes sure the grey really covers most of the screen grab. It then checks that a print with the options off keeps plenty of grey, and that a print with white background on has none at all. That pins down that the option reaches both the panes and the scales.

The second test loads the page with every coloured source I can think of. It adds an open position whose label has a background colour, a selected `TPolyLine` placed in both the user and working sets, and a shown rate box with a title and rates. It prints with both options on. No pixel may have unequal red, green and blue. I also sample the area near the page's left edge where the box would sit below the header. Fewer than a quarter of those pixels may be dark, so a black block would fail.

For edge cases, the destructor clears `OpenPositionContainer` so the position does not leak into other tests. The cleared-globals helper resets the drawing globals that the fixture changes. The trend line is released into the sets the same way other tests do it, so ownership stays with the set.